Notice box kinds are plain ints today. The box, the question-box caller, the screens and the tests all pass a bare number, so any int can slip through as a kind. The buttons and wait time also travel beside it as separate loose numbers that every caller must repeat correctly. The kinds should be a distinct type that the compiler checks, with an explicit "no kind" default. The numbers the notice logs show must stay the same, and the notice observer must report the typed kind.

Right now the header declares an unscoped enum whose values are ints that the notice logs show: 19, 20, 24, 25, 30, 31, 37 and 42. TNoticeBox stores Kind as a plain int that defaults to 0. StartNoticeBox takes an int kind. The question box has a FollowUpOwner switch that maps these ints to screens, with a default of ScreenId::Starting. Callers such as SaveListScreen pass buttons, wait and kind by hand, for example 0, 80 for GameLoaded and 2, 1 for SaveQuestion. Nothing prevents a wrong int or a mismatched button count. I'll make it an enum class with the same values, add None = 0 so the struct default still means "no kind", and add a small constexpr NoticeNumber for places that need the logged number. A scoped enum beats keeping int and adding asserts, because the compiler does the checking.

Everything that touches a kind has to change. That means StartNoticeBox, TNoticeBox::Kind, the observer signature, NoticeClosed overrides and the tests' Notice struct. I'll also move buttons, wait and follow-up screen into one table keyed by kind, so Ask takes only the kind. Unknown kinds, None included, probably fall back to the first table entry and no longer reach the Starting path, so I need to check that nothing relied on that. Tests should pin down that each flow reports the right typed kind, for example SaveQuestion followed by Saving, LimitRefusal and GameLoaded.